At odd sample rates the tone filter refuses a frequency that really is below half the rate. At 8001 Hz, 4000 Hz is corrected or rejected, and at a 1 Hz rate even the constant level is replaced. Any frequency strictly below half the rate should be kept, and loaded settings should clamp to that real limit.

The frequency bound is written as dwFreqHz < nSamplesPerSec/2. Integer division truncates, so at 8001 Hz the limit becomes 4000 and 4000 itself fails, although 2·4000 = 8000 is below 8001. At a 1 Hz rate the limit becomes 0, so even frequency 0 (the constant level) fails. The load test for that case expects stored zeros to come back as -1, the square wave. The exact condition is 2·f < rate. I double in ULONGLONG so that values near 0xFFFFFFFE cannot wrap. A rate of 0 still rejects every frequency but -1, including 0. Comparing against (rate + 1) / 2 would also work, but the doubled form states the rule directly.

Settings loading probably uses the same bound when it corrects stored frequencies, so I still need to check it. The load table should pin the new behaviour. At 8001 Hz, 4000 and 3999 are kept, while 4001 and -1 come back as 4000, the top frequency. At 1 Hz with 8-bit mono, stored -1 entries come back as 0, which replaces the old square-wave case. The fill code's assertion text changes with the bound, and its rejection tests should cover 22051 at 44101 Hz and a constant level at rate 0.